The server sends every response body uncompressed, even large text files and script results that compress well. Clients that send Accept-Encoding allowing gzip should receive gzip-coded bodies, with the right Content-Encoding and Vary headers, and small bodies should go out unchanged.

Today the constants block holds only limits for extensions, chunks, file size, header size and timeouts, and FormatHeader writes no Content-Encoding or Vary header. Every body, file or callback result, is sent as stored. Clients that would accept gzip still receive plain text, so large JSON or HTML replies cost more bandwidth than they need to. Deciding whether a request allows gzip means honouring q-weights, the "*" element and "x-gzip", so that parsing belongs in its own unit.

I am setting a floor: bodies of kGzipThreshold bytes or fewer go out uncoded, because zlib costs more than it saves there. Text files that are re-read often get a bounded in-memory cache of coded copies, capped at both kGzipCacheFiles entries and kGzipCacheBytes in total so memory stays predictable. A cache keyed on the file alone will probably need a check that the file has not changed since it was stored. A coding decision has to pass through SendAnswer, so that Vary is sent whenever the coding depends on the request.

Tests should pin down several things. Callback results of varying length produce gzip only above the threshold. A refusal ("gzip;q=0") is honoured. Non-text files are never coded.